The graphics demo's store checks no longer fit the board. The demo reads a loaded bitmap in store A as blue, green and red bytes and compares it byte for byte, but the board now keeps every store pixel as studio-range Cb, Y, Cr, so these checks fail. The still-item check also accepts a picture whose line pairs are swapped, which hides a field-order fault. Nothing checks what the programme output shows while the still plays. I want the checks to confirm that the picture is upright, its lines in order, and its colours close to the card, both in the store and on air.

Today the demo has two readers of store A. StorePicture takes a ycbcr flag: with it set, it converts the bytes from Cb, Y, Cr to RGB for the pattern; with it clear, it treats the bytes as blue, green and red for the bitmap. BufferPicture always reads blue, green and red from a chosen buffer. ShowGraphics compares the bitmap to the card for exact equality. PlayGraphicsItems builds a copy of the card with each frame-line pair swapped and accepts either version in either buffer. It calls CaptureProgramme only after the still has stopped, and nothing keys the store onto the programme.

The board's store load now turns blue, green, red and alpha into BT.601 studio-range Cb, Y, Cr and a key, unless the video input control word selects the YUV format. Every store buffer therefore holds Cb, Y, Cr, and a raw read can never equal the card. I am folding the two readers into one BufferPicture that always converts through a shared ToRgb helper, and dropping the flag. The pattern shown in ShowGraphics then comes from buffer 0 of the same reader. The alpha check still reads StoreA directly, because the key stays in the top byte.

Exact equality no longer works, because RGB to Y, Cb, Cr and back loses a little precision. Rather than keep an exact match or the swapped-pairs fallback, I compare pictures with LargestDifference, the largest gap in any colour byte, and allow kRounding, set to 3. A flipped picture, or one with its lines out of order, differs by far more than that, so the tolerance still catches what the swapped copy used to excuse. A picture of the wrong size counts as 256. For the still, I keep the buffer with the smallest difference and write graphics_still_item.png only when that difference is within rounding. The failure message then reports how far off the best buffer was.

For the programme, the capture has to happen while the still is on air. I am giving the play lambda a whilePlaying callback that runs after the sleep and before the stop. The crawl passes nullptr. Before the still plays, MixSetDownStreamKey keys store A over the programme in full; afterwards it is cleared with an all-zero array. GFX_CALLS needs the new entry for this. Inside the callback I rebuild a frame from the programme's two fields. Which parity carries a given frame line depends on the standard: with 576 lines, even lines come from field 1; otherwise odd lines do. Each field line is y / 2, and its chroma is sampled at x / 2. The existing CaptureProgramme call moves into the callback.

Chroma on the programme is shared by each pixel pair, so only the left pixel of each pair, whose chroma it carries, is compared with the card. The loop steps six bytes at a time. If onAir never got filled, because the still did not play, its size differs from the card's and the difference stays at 256. That check also requires stillPlayed.

std::abs needs cstdlib, and the callback needs functional. The verdicts should pin down three things: the bitmap lands in store A upright and in line order within 3; a still item's buffer matches the card within 3; and the programme during the still matches the card within 3, with each field showing its own lines. A swapped field order or an upside-down load should now fail all three, where before the still check could pass.